The README screenshot that the whole-program test saves as game.png shows the game right after the start, with nothing happening on screen. It would be a better picture of the game if the player were firing at the moment it is taken. I want the test to save a game.png that shows play with the fire key held down. The checks the test already makes on the game screen must keep looking at the plain picture taken right after the start. Nothing in the held key may leak into later steps of the test, such as the close and quit-question part.

Today, after pressing space to leave the title, the test grabs one picture into `shot`. It saves that picture as game.png and also uses it for the checks, such as the green count in the title area. So the README image is the same frame the assertions read, taken while no key is held. To show firing I need a second grab, taken while the fire key is down. It has to be separate from `shot`, so the checks keep reading the frame they were written for.

The driver class only offers `Key` and `AnswerQuestion` for keys, and both send a press and release through xdotool's `key`. That cannot keep the button down across a grab. So in the test body I need to call the xdotool helper directly with `keydown z`, wait, grab and save, then `keyup z`. The wait is 700 ms, which should let a few shots appear on screen. Releasing the key afterwards matters: a stuck `z` could disturb the later key presses, the close-button click and the answer to the quit question.

Calling the helper from inside the TEST body is the snag. The helper is the anonymous-namespace function `Run`. Inside a gtest TEST the body is a member of a class derived from testing::Test, and I expect class-scope lookup to find a base-class member called `Run` first. That would hide the free function, so the call would not compile or would not mean what I intend. The driver class never hit this because it does not derive from the test class. I could qualify the call as `::Run`, but the clash would still be a trap for the next reader. Renaming the helper to `RunTool` gives it a name that says what it does and avoids the member name. I will still write `::RunTool` at the new call sites in the test body, so no future member can capture them. Qualified lookup from the global namespace should reach anonymous-namespace members through the implicit using-directive. Every existing call in `WaitForWindow`, `Key`, `ClickCloseButton`, `AnswerQuestion` and `ReadGeometry` then has to move to the new name.

On focus: the keydown goes to whatever window has focus. The preceding `Key("space")` activates the game window, so the press should land there. I don't pass `--clearmodifiers` for the held key, since nothing else should be held at that point. If the grab or save misbehaves, the keyup still runs right after, because nothing in between returns early.

The test should still pin down that the title vanishes after the start, using the unpressed `shot`. The existing expectations stay as they are. The new picture is only written out and is not asserted on, and the later quit and save steps should pass unchanged with the key released.